Sorting in the rank list control works: clicking a new column header sorts it ascending, clicking the same header again reverses the order, and selection and the current row follow their rows. But the header-click handling and the row reordering are wordier than they need to be. Simplify them so the code is easier to read, with user-visible behaviour unchanged.

Today OnColumnClick sets m_bAscending itself, to true for a new column or to its negation for the same column, and then passes it to SortByColumn. Both branches collapse into one expression: ascending when the column differs from m_nSortColumn or when the current order is not ascending. A short comment keeps the rule readable. This only works if SortByColumn stores the direction and column it is given. The old code set m_bAscending before the call, so I need to confirm that SortByColumn records both values. Otherwise repeated clicks on the same column would stop toggling.

In SortByColumn, the current code takes every top-level item into a std::vector from the bottom up, reverses it, and then indexes it by the positions in order. It is simpler to look up each item with topLevelItem(position) while the tree is still intact, and only then take all rows out and add the sorted list back. The lookups must come before any takeTopLevelItem call, because taking rows shifts the indices that order refers to. The count > 1 guard still skips empty and single-row lists. Selection and current-row restoration are untouched.

A test should check three things: a first click sorts ascending, a second click on the same column sorts descending, and switching columns resets to ascending. It should also confirm that selected rows and the current row survive a sort.